When a capture runs under `--fault packet-error` or `stall`, the bus loses the microphone's packets and the frames in them. The recording still reports a clean measurement and exits 0. It also seems to overcount packets. The record command, and the demo, should say how many packet errors occurred, how many frames were lost and in how many gaps. The record command should then fail, so a script can tell a damaged recording from a good one.

Right now `Record` sets `failedPackets` from the device and `packets` to the source's `Packets()` plus those failures. The microphone's source now counts a failed packet among those it sent: the headset test expects `Packets()` of 10 with 5 lost. So adding `failedPackets` again double-counts. Nothing carries the lost frames or the breaks into `StreamOutcome` either. The meter only sees the bytes that arrived, so a lost packet's frames simply vanish from the stream. It may never register that as a gap, silent or not. I'll move the counting into a `CountCapture` helper that takes `packets`, `lostFrames`, and `runs` as one more than `Breaks()`. Callers other than `Record` can then share it.

Rather than patch each caller's meter result, I'll wrap the meter in `RecordedSound`. Its `Heard` takes the larger of the meter's gaps and `runs - 1`, so every report counts the same way. `CaptureLoss` returns an empty string when nothing was lost. Otherwise it gives pluralised text, clamping gaps at zero since `runs` defaults to 0. `RunRecord` prints a packets line and throws after `FinishRig`. The demo appends the loss note, and the help text needs updating. A test should pin down the packet count not being doubled, the loss wording, and exit status 1 from `record` under a fault.